When the configured server accepts the connection but never answers, start-up must not hang on it. Today there is no test that shows the program names such a server quickly. The start-up log also gives no clear line saying which server stayed silent. The program should find this out within the probe's bounded wait, not only after every command has run into its transfer limit, and its output should include the server's address. A test should pin this down by running the program against a server that takes the connection and then stays quiet.

Today the start-up test fixture's Start always points ZELVIO_SERVER at the labserver it launches. It reads the program's output until the start-of-work line appears or the time limit runs out. It records whether the program exited, the exit code and the pid, but not when the awaited line showed up. That leaves no way to check that start-up reacts to a silent server within a bounded time, or to watch for any line other than the start-of-work marker.

On the application side, InitializeApp already probes the server and, when it is unreachable, shows the kServerUnreachable message with the address. Nothing goes to the log, though, and the offscreen test reads the program's output, not the message box. So I am adding a qWarning, "start-up: the server … does not answer", with the address. The test can wait for that. The document template already clears the base address for OpenNewDocument when the probe found the server silent. I am changing it to leave the address cleared for the rest of the run instead of restoring it afterwards, so later commands do not each wait for the transfer limits. A new start probes again.

I would rather widen Start than write a second launcher. It takes the marker to wait for, defaulting to kStartOfWork, and an optional server address that replaces the labserver's when it is non-empty. Existing tests call Start() unchanged and keep working the same way. ProgramRun gains markerMs, the elapsed time when the marker matched, and it stays -1 if the marker never appears. A test can then tell "appeared late" apart from "never appeared".

The test opens a QTcpServer on localhost and never accepts or answers. The kernel still completes the TCP handshake, which is exactly the "takes the connection and never answers" case. The program runs against that address and waits for "does not answer". The test checks three things: markerMs is at least 0, it is under 30000, and the output contains the address. The 30-second bound is loose on purpose. It stays clear of slow machines but fails if the probe falls back to per-command transfer limits. The address string is built with the same trailing slash as the value passed in, so the contains check matches what the warning prints. That assumes the probe reports the address as it was given, which I still need to confirm in ProbeServer.